A dry run of restore (`restore /check FILE`) prints its plan only as text. Apply can already give its plan as JSON. Scripts that inspect a backup before putting it back need the same machine-readable plan from restore, with the same per-value changes and counts. Restore should accept `/json` together with `/check`. `/json` without `/check` should be refused.

Today planRestore fills a std::wstring with the finished plan text. It formats each value line itself with valueLine and the local "(none)" placeholder, and it tallies the added and changed counts as it goes. Once the plan is only text, nothing structured is left for a JSON writer to consume. So I'll have planRestore build a RestorePlan: a list of PlannedKey entries, each holding a ChangeKind, the full key name, and its PlanDetail entries, kept in write order. RestorePlan::count works out the totals.

Rendering moves to a separate restorePlanText, which produces the same lines as before. The restore verb then either prints that text or passes the keys to PlanJson under the noun "key". I'm reusing PlanDetail and ShownValue, which apply's planner now uses, rather than inventing a restore-only shape. That keeps both JSON documents alike, and "(none)" formatting now lives in the plan text code. I'll show sz values as text so they come out quoted.

One edge case: removed keys previously carried no details. JSON should list every value a removed key had, and every value an added key gets. That is analogous to wantsEveryRecordsValues on the apply side. Tests should pin down three things: the text output is unchanged, including "No changes." and the count line; the JSON lists the values of removed and added keys; and `/json` without `/check` is refused.